When a command or the WireGuard installer fails to start, the plugin log only says which step failed, such as "Failed to create pipe" or "Failed to create process", and gives no system error code. The failing step's Windows error code should be logged as well, so field failures can be diagnosed.

Today ExecuteCommand switches on run.failure and logs one fixed line for each start failure: pipe creation, setting handle information, or process creation. It then returns -1 and leaves the caller's output string alone. Nothing records why the Win32 call failed, so an access-denied error looks the same in the log as a missing executable. The ProcessRun result apparently already carries, or is about to carry, an `error` field. I keep the existing message unchanged and log a second line after it, naming the API and its code, for example "CreateProcess error: 2". That way anything matching on the current text still works.

The code goes through std::to_string and is logged unsigned. The installer path needs the same treatment. RunInstaller's result has to become a struct with an outcome and an error, so that its kFailedToStart branch can log the CreateProcess code too. In the tests, FailedWith should take an error value. Each failure case should then check the exact log order: the command line, then the step line, then the error line. The output must still be "kept". For the installer test, the error line should be the only message that follows the failure message.